The tests count the process's threads by listing a /proc directory by hand, while the benchmarks and the resource probe already read /proc/self/status through a shared helper. The thread count should come from that same status reader, so all /proc parsing lives in one place.

Today threadsOfThisProcess opens /proc/self/task with opendir, counts the entries whose names do not start with a dot, and returns 0 if the directory cannot be opened. That is a second, separate way of reading /proc, and it pulls dirent.h into the test. The status file already carries a Threads line. The shared reader takes any field name and parses the number after it, but it is called statusKb and documented as returning kB. I would rather not call a "Kb" function for a thread count, and I do not want to copy its parsing into the test. So I rename it statusValue, note that only the memory fields are in kB, and keep statusKb as a thin wrapper so the existing benchmark callers stay as they are.

One difference matters. If the field is missing, the new path returns -1, where the old one returned 0 when it could not open the directory. The test only records the highest thread count, so either value just means nothing was seen. The test build probably needs the bench header's directory on its include path, and I still need to check that. A test should pin down that threadsOfThisProcess reports at least one thread in a normal run.